The phone change dialog is meant to pop up over the basic information screen, with the presenter's dimmed layer and the screen below visible around its box. It doesn't: the dialog's own screen background still covers everything behind it. The box should float over the dimmed screen as a white, rounded card.

Right now `PhoneChangeDialog::viewDidLoad` runs `BaseScreen::viewDidLoad`, then calls `setAutoFillBackground(false)` and `buildViews()`. That stops the widget painting its palette, but a base screen probably also gets a background `QLabel` named "backgroundView" as a direct child, and that label still covers the presenter. So the dialog needs to do two things: turn off auto-fill and hide that label. I'll put both in a `BaseScreen::showWhatIsBehind()` helper so other popup screens can reuse it, rather than each dialog searching for the label itself. The helper only looks at direct children named "backgroundView", so labels inside the box are left alone.

Once nothing is painted behind the box, the box may no longer have a fill of its own. I'll give `phoneDialogBox` an explicit `style::kWhite` background and `style::kCornerRadius` corners. The style sheet uses an object-name selector so nested frames don't pick it up. To check it, render the dialog with the screens tool over the real basic information presenter. The new `--tree` option should list no visible "backgroundView" under the dialog, and the snapshot should show the dimmed screen around a white card.